An input of the switcher holds 256 bytes. An HDMI 2.1 display often sends a longer EDID image, with three extension blocks counted through the HDMI Forum EDID extension override. Today the image-editing dialog cannot shrink such an image to fit an input. The edit tool does offer a fit edit (`tavrelctl edid edit --fit`), and the decoder's note already points users to it. The dialog should offer the same choice, "Fit in 256 bytes", so a user of the GUI can load such a display without the command line.

The editImage dialog builds an EdidEdit::Plan from a handful of fields: a highest format, an audio choice, Drop HDR, name, product code and serial. Its read lambda fills the plan. When plan.any() is false, it refuses with a message that lists what the user can give. The edit layer now has a fit step and a plan member, fit, for it. The decoder's note names "the edit Fit" as the way to keep the first two blocks. The dialog is the piece still missing. Without it, a GUI user is told about an edit they cannot reach.

Fit is a yes-or-no choice with no value, so I make it a checkbox, like Drop HDR. It takes an empty label in the form, and its object name is FitImage so tests and automation can find it. I put it first because it shapes the whole image, while the other fields only touch parts of it. The tooltip says what it keeps: the base block and the first extension, without the HDMI Forum extension override.

read sets plan.fit from the checkbox before it checks anything else. A plan with only Fit ticked then counts as a change, if plan.any() includes fit, which I still need to check in the edit code. The refusal text has to list Fit in 256 bytes among the choices too. The edit tests already cover the outcome: a 512-byte HDMI 2.1 image comes out as 256 bytes, with byte 126 at 1 and no override, and fitting it again changes nothing. A dialog test should check that ticking FitImage alone is accepted and yields a 256-byte image.